The visualizer options dialog stores the renderer as a bare integer (0 OpenGL, 1 software), while the main frame's comment and the plot widget describe other integer codes. The OpenGL or software choice should travel from dialog to chart unambiguously, so a selection never flips meaning.

Right now `CVisualizeOptionsDlg` keeps `m_nRenderer` as an int. `OnInitDialog` checks the OpenGL radio for 0 and the D3D radio for 1, and `OnOKCmd` writes 0 or 1 back. The main frame's `OnRendererChanged` comment says "0 software, 1 OpenGL", and `CPlotWidget::SetRenderer` treats 1 as OpenGL and anything else as software. Three readings of one int invite a silent swap. Since `plot::RendererCode` exists in `IPlotControl.h`, I'll use it in the dialog: a `m_renderer` defaulting to OpenGL, with the OpenGL radio mapping to `RendererCode::OpenGL` and the D3D radio to `RendererCode::Software`.

The `SW_ASSERT` that exactly one radio is checked stays. The header needs the `IPlotControl.h` include. The main frame's member and `OnRendererChanged` take the enum too, and whatever persists the setting probably still converts to and from a stored number, which needs a look so old settings load correctly. A test should check that each radio round-trips to the matching code, and that the initial check reflects `m_renderer`.